Saving the grid font writes whatever family and size it receives into the user's [BROWSES] section. That includes faces not installed on this machine and sizes too small to read. Only installed families and sizes within the readable range should be saved. Anything else should be refused with a message, leaving the file untouched.

Today SaveGridFont refuses a face only when its code-page-1252 text is not storable. Any storable family name reaches FontName, even one this machine lacks, so later grids are drawn in a substitute. The size is passed through ClampGridFontSize, which quietly holds it inside the range instead of rejecting it. The header is raising kMinGridFontSize to 7 because below that a grid is unreadable. I want an out-of-range size refused outright, with a message naming kMinGridFontSize and kMaxGridFontSize, so that no caller can store a value the user never chose.

I will check the face against QFontDatabase::families() in the same condition as the storability test, so both failures give the existing "No se puede grabar la fuente" message. I will write the size test as a negated range check so a NaN is also refused. The clamp stays on the write path. The dialog probably needs to offer the grid's actually drawn family and a minimum of 7. A test should check that a missing face, or a size of 6, leaves the file byte-for-byte unchanged, and that Enter saves the drawn family at 7.